When a C entry point refuses a call, the log line names the status by its enum identifier, for example "kelvo_client_select_contacts: refused: KELVO_ERROR_NULL_ARGUMENT (4)". A C host reading its own log gets a constant name, not an explanation of why the call did nothing. The library now has public words for every status, and the refusal line should use them: the numeric status followed by the same text a host would get from kelvo_status_text. The log handler tests must expect the new wording so that they keep checking that refusals reach the handler.

GuardedEntry logs every non-OK status with "refused: " followed by a private StatusName switch and the integer in parentheses. That switch repeats what kelvo_status_text now provides publicly, so I'm dropping StatusName and writing "refused with status N: <text>". A host that reads the line can then match it against what it gets from kelvo_status_text for the returned status. The log handler tests currently hard-code the old strings, "kelvo_client_select_contacts: refused: KELVO_ERROR_NULL_ARGUMENT (4)" and "kelvo_client_request_key_code: refused: KELVO_ERROR_NULL_HANDLE (1)", so once the format changes they would fail.

I could just paste the new literal text into those tests. But that copies the status wording into the test file, and the next time the text changes the tests break for a reason that has nothing to do with logging. Instead I'll add a small Refusal(entry, status) helper to the test. It builds the expected line from the entry name, the integer cast of the status, and kelvo_status_text(status), so it mirrors the format GuardedEntry writes. The helper pins down the shape of the line (entry, "refused with status", number, colon, words) without fixing the words themselves. The separate API test already checks that every status has non-empty text, so the log test doesn't have to cover that.

The tests keep their current assertions otherwise. The level filter still decides whether the refusal line is seen, the session key is still redacted, a replaced handler is not called again, and clearing the handler stops lines. The helper returns a std::string, and Has probably needs to accept one; I'll check its signature. The entry name prefix probably comes from KV_LOG's tag formatting. Since the helper assumes "entry: " is prepended, a change to that formatting would fail here, and that is the failure I want.